kelpa can build archives but cannot sign them. Users want to set KELPA_SIGN_KEY to an OpenSSH key (or a .pub whose secret sits in ssh-agent) and get a signed archive, including when the output is a pipe. A failed signing should be reported clearly, never silent.

Today build_archive always passes false to add_check_item and then calls write_archive, so no room is reserved for a signature, although find_sig_text and hash_file_range are already declared in this header. I am declaring a sign_archive(key, argc, argv) entry point that build_archive calls in place of write_archive when KELPA_SIGN_KEY is non-empty. It returns the same kinds of status: write_archive's status, 1 after reporting a signing failure, and -1 when nothing was written. I will let ssh-keygen do the signing, found on PATH or named by KELPA_SSH_KEYGEN, so that agent-held keys work without writing any crypto code.

I check what ssh-keygen returns against the public key and the message hash before I embed it. The public key comes from the .pub file, or else from `ssh-keygen -y`. A seekable regular output is written once and hashed with hash_file_range. Pipes cannot be patched afterwards, so I write the archive twice, first into ssh-keygen only, and require that both passes hash alike. A file that cannot be signed keeps its placeholder. Tests should cover signing to a file and to a pipe, a bad key returning 1, and an empty KELPA_SIGN_KEY behaving as if it were unset.